The drafts list maker is installed by a static initialiser in the drafts table's source file, so it runs while the library loads. Whether the home page's drafts tab gets a list then depends on static-initialisation order and on the linker keeping that file. The maker should be installed during the explicit compose screen registration, and no code of the system should run at load.

Today the drafts table file holds an anonymous-namespace constant, makerInstalled. Its initialiser is a lambda that calls DraftsListMaker::install with a maker that builds a JVTable_Draft through JVTable_Base::create. This ties the drafts tab to load-time behaviour. If that object file is dropped, or another static runs first and asks DraftsListMaker::make, the result is null. registerComposeScreenClasses already runs once under its mutex/once guard and registers the compose screens with pf::ClassRegistry. So I install the same maker there, with the same lambda, right after the class registrations. I include DraftsListMaker.h and JVTable_Draft.h in this file and drop both the include and the static from the table file.

Pages that ask for the list before registration will still get null. That matches the header's documented contract, whose comment I update to name registerComposeScreenClasses. A registration test should use a new scanner to flag load-time lambdas, calls and registrar objects, so a static registrar like this one cannot come back.